The comment above kPlantCases, which explains why version.dll and imm32.dll are planted and how Wine is made to prefer them, has one line that runs far past the column limit the rest of the file keeps. Rewrap that paragraph to the file's usual width so it reads like its neighbours, without changing a word.

The comment before kPlantCases explains that Quorix.exe now loads user32, gdi32 and comctl32 at their first call, after the search restriction. It also covers the WINEDLLOVERRIDES "native,builtin" setting from tests.cmake and the note on DependentLoadFlags that Wine 8 ignores. The sentence about delayed loading is joined onto an existing line instead of reflowed. As a result one line overshoots the width the other comment lines hold, and the lines that follow break at odd places.

I am only reflowing the text. I keep every word and the order of the sentences, and I fill each line to the same limit the surrounding lines use, which is probably the project's formatter limit. The words, parentheses and the quoted override string stay exactly as they are. I am not splitting the paragraph or rephrasing it, because that would mix a wording change into a formatting fix. Nothing else has to change and no test is affected, since this is only comment layout. I still want to check that the code builds cleanly afterwards.